The benchmark table helpers include a row writer for timed paths judged on their own median against a fixed limit. No benchmark uses that kind of row any more, so the unused helper should go and the header should keep only the row forms that benchmarks actually call.

This header prints benchmark results to stdout and appends tab-separated rows through benchtable::appendRow. benchTableRowWithin writes a row whose target is "<= limit" on our own median, printing median and p99 for ours and for a floor shown for scale. Its comment ties it to how scripts/bench judges such a target. I believe the benchmarks that needed an absolute median limit now use ratio targets or the count row instead, which leaves this helper dead. An unused inline function in a header costs little at runtime, but it keeps advertising a target form that the results table probably no longer uses. I would rather delete it than keep it around just in case.

Before deleting it I still need to grep every benchmark source for benchTableRowWithin, because any remaining caller would break the build. I also want to check whether scripts/bench still parses "<= " targets. If nothing emits them any more, that branch may be dead too, but it can be removed separately. Nothing needs a behavioural test; a clean build of all benchmark targets is the check.